The ping-cycle tests check Stop and Pause mid-probe in a test of their own: a separate case list, its own fixture with a gated command runner, and a signal spy. The main state table has the same kinds of rows but checks a different set of things, so the two drift apart and a reader has to learn two styles. The interruption cases should become rows of the one state table and be held to the same checks as every other state. The alert-mail assertion should also use the same "recipients | subject | body" form the job monitor's tests use.

Today `interrupted` runs seven cases: Stop or Pause during a probe, with a result waiting, while a row is being written, and during the ten-echo check. Each row names a phase and says whether it is Stop or Pause and whether the `ping` was killed. The test builds a `CycleFixture<GatedCommandRunner>`, emits `released` on the runner by hand, spies on `PingCycle::resultHandled`, and checks the row, the list column, Label3 and both timers. The state table beside it already drives the cycle with step words and compares the hosts pinged, `stateOf(fx)` and the status lines. So the same cycle is being described in two ways.

I will fold these cases into the state table as rows built from step words. "gate" makes commands wait until they are released or killed. "release" answers the first command with `iputilsOutput(4, 4)` and waits for Timer2. "handle" calls `Timer2_Timer` without waiting for the outcome, then waits for the lock retry if a lock is held. "checking" waits for the second `ping` call and checks that updates are off. The Stop and Pause cases then come from the stop, pause, lock and result steps the table already has. I need to confirm that the "result" step acts as the stray result tick the old test fired after Stop, and that "stop" and "pause" exist as step words with those meanings. This approach keeps one vocabulary for setting up a state. It also means the killed and not-killed expectations show up in the pinged column instead of in a separate flag.

That column needs more information. When the runner is gated, I will append "killed" after a host whose gate was cancelled, so that "pc1 killed" and "pc1 pc1 killed" carry what the `killed` field used to. Before the flag is read, each gate must be waited on until it is finished. After the steps, every row will also wait for `handlingResult()` to go false and then check `updatesEnabled()`. Those checks used to exist together only in the interruption test, and they hold for every state, so the other rows now prove them too. The ten-echo rows need a device with a value in the third `addDevice` argument, which the old test set to "1". To get there I will let a device token carry it after a colon, as in "pc1:1", and strip it from the name. A leading "!" must still work together with the colon.

The plain fixture's runner has to support gating. That means the default runner in `CycleFixture<>` needs `gated`, `gates` with `finished` and `cancelled`, and `release(index, output)`. That is probably shared support code, so it needs a look. The old test's `setLockedRetryLimit(1min)` no longer sits in the test. The "row being written" rows rely on the lock step together with "handle", so I should check that the default retry limit outlasts the wait.

Once this is done, the `Interruption` struct and the `QSignalSpy` include go away, and the header comment stops listing Stop and Pause separately. The alert-mail check in the probe test now compares against `receivedMails(m_peer)`, which now sits with `SmtpPeer` instead of in the job monitor's test header. The expected string becomes addresses, then subject and body, and a missing mail becomes an empty list, not an empty joined string.

The new rows should pin down the following. A running probe is killed on both Stop and Pause. A waiting result is dropped with no write. A row whose writing has begun still completes. The ten-echo check's second `ping` is killed while the first row's write stands. Paused runs keep their lines, stopped runs show "|||", and nothing is left handling a result with updates disabled.